The publisher refuses any published file, or any update root, that has a path component named "candidate", even though candidates only ever occupy "<UPDATEROOT>/candidate/<PRODUCTINFO>/" and "<name>.candidate.info.gz". This blocks legitimate layouts for no reason. Only paths that could actually collide with some product's candidate should be refused, and the check should consider where the file really lands in the output tree.

Today LiesAmongCandidates wraps the path in slashes and looks for "/candidate/" anywhere. Parser::refuseCandidateName pairs that with a separate EndsWith test for ".candidate.info.gz". ResolveProduct calls it on the bare server path, which is relative to the update root, not the output directory. So the check is both too broad, since any "candidate" directory is refused, and blind to the update root. I'll narrow it to what a promotion or withdrawal can remove. That is a file named like a candidate's product info, or anything lying in a directory named like a product info (ending in kInfoSuffix) somewhere below a "candidate" directory.

For that I split the path into components and scan only the directories. An isFile flag tells me whether the last component is a file name, which must not count as a directory. Parser passes false only for UPDATEROOT. ResolveProduct joins product.updateRoot with the server path plus ".gz", which is probably where the published file lands. The ".candidate.info.gz" test moves into the function. EndsWith moves to StringUtils so both callers can share it.

Tests should check four cases. "candidate/readme.txt" is accepted. "candidate/p.info.gz/x" is refused. "a/candidate/p.info.gz" is accepted as a file but refused as a directory. "x.candidate.info.gz" is refused.